The embedded meter face image is published under a name that does not match the layout's own name for that image (meter background). Code that loads panel images therefore has to keep its own translation table between the two naming schemes. The resource should be reachable under the layout's name so that tests and other callers can look images up directly. The meter tests also contain unbraced `if` statements wrapping gtest assertions, which compilers can flag as an ambiguous `else`. They should build cleanly.

The face test loads the dial through `kd19_img_meter_face` and `kd19_img_meter_face_len`, while the layout calls the image `meter_background`. The panel golden test bridges that gap with a `resource_name` switch, and the meter face is one of several images whose resource name differs from its layout name there. I am renaming the embedded resource to match the layout, so it becomes `kd19_img_meter_background`. The golden test can then take each image's name from `kd19_image_info` and drop its mapping. Renaming only the test's reference would not build, so the resource generation and anything else that names the old symbol still needs a look.

In the same file, two places put a gtest assertion directly under an `if` with no braces. The first is the needle-pixel check inside the nested loops. The second is the three checks on `c.mark`. EXPECT_* macros expand into their own if/else, so GCC's dangling-else warning is likely to fire and could break a warnings-as-errors build.

For the pixel check, I am simply adding braces. For the mark checks, I am copying `c.mark` into a `std::string` once and rewriting the three separate `if`s as an if / else-if / else chain. One consequence is that any mark other than "ink" or "red" now gets the paper test (`min_lum` above 150). That is probably fine, since the cases appear to use only ink, red and paper, but I should confirm that no other mark string exists.

The assertions and thresholds stay the same: below 110 for ink, above 80 for red, above 150 for paper. A good check is that the meter tests still pass against the renamed image. The panel golden comparison should also keep matching, because it now finds the meter background through the shared name.